The main window class owns every control on every page and the top and status bars, so the timer handlers reach straight into individual widgets. This makes the window hard to change or test one part at a time. I want the window split into self-contained pages and bars that each own their controls. The timers should keep exactly their current visible behaviour: the connection indicator's blinking and colours, and the blinking banner on the messages page.

Today the timer code works directly on the window's controls. Timer2Timer writes m_connectionOpen from sessionOpen() and then runs the screener's tick. Timer4Timer blinks shape1 between orange and silver and shows yellow while the session closes. Timer6Timer toggles shape4 and shape5 every tick, but only while Panel3 is visible. createTimers also installs the window as an event filter on shape1, so that after a connection ends the indicator is green and the next blinking starts from green.

Once the status bar and the messages page become their own widgets, those controls stop being window members. Timer4Timer will take shape1 from statusArea, and everything else in that handler stays the same. The banner blink belongs to the page that owns shape4, shape5 and Panel3, so Timer6Timer becomes a one-line call to messagesPage->blinkBanner(). That method has to keep the hidden-panel early return. Otherwise the banner would flicker while the page is not on screen.

Timer2Timer should go through setConnectionOpen and not assign the field. That setter is becoming an out-of-line member, probably so it can pass the state on to the pieces that now own the indicator. The shape1 event filter should no longer be installed from the window. I still need to check that the green-after-connection handling really moves into the status bar or the setter, and is not lost.

A test should cover three things. The banner toggles only while its panel is shown. The indicator still alternates orange and silver and turns yellow during closing. After a session ends, the next connection's blinking starts from green.